Emailing invoices can go ahead after the mail server has not actually accepted the login. The only reply code that confirms a successful SMTP login is 235. Any other reply should stop the send and report the server's own words, so that a rejected login is never mistaken for success.

Today Authenticate returns whatever session.command reports for AUTH PLAIN, or for the three-step AUTH LOGIN exchange. That value probably only says the command round-trip did not fail. It does not say the server answered 235, so a reply that refuses the credentials could still let delivery continue. I want the check in one place rather than copied into both branches. Each branch records in `answered` whether its exchange went through. After that, if `answered` is true but session.lastCode() is not 235, I call session.fail with the trimmed session.lastReply() and return false. The branch where neither mechanism is offered keeps its existing message and returns early.

In the delivery test I rename the local DeliveryInvoiceSpec from `spec` to `customer`. It describes the recipient of each invoice, the rejected address first and then ann, and the new name reads more clearly. The test should still show one refused and one accepted invoice. A further test should pin down that a non-235 answer to AUTH fails the send and that the server's reply text appears in the error.